The includes for the scan-results model and scan runner, and for the host app, controls, display text, drives and forms headers, point at a flat header layout. That layout is being split into grouped subdirectories, so this form's includes need to follow the new locations to keep building.

Right now this form pulls resultmodel.h and scanrun.h as local quoted headers. It also takes several host headers straight from the host root: app, controls, displaytext, drives and forms. Only settings already sits in a subfolder, host/storage. The headers are being grouped by area, so the old paths probably stop resolving. The run-related model and runner probably move under cleaner/runs, drives under host/fs, display text under host/language, and the window-level app, controls and forms under host/window.

I'm only changing include paths here, not the code that uses these headers. I'm moving the run headers out of quoted local includes into angle-bracket library includes, because they no longer sit next to this form. I'll sort each group alphabetically by path. The local icons, statusbar and taddext headers stay where they are. Other files that include the moved headers need the same update, and the build setup needs a look so the new paths resolve. A successful build is the real test; behaviour should not change.